Installing a launcher update reads the whole downloaded build into memory before checking it. Builds can reach hundreds of megabytes, so memory use spikes badly during the check. Also, once checked, the temporary file is no longer marked as held. Another launcher starting in the meantime can sweep it away before it is swapped in. The downloaded file should be checked from disk without ever being held whole, and it should stay held until the swap. The checks themselves must not change: digest, signature and executable header, with the same user-facing messages.

Today `download_and_verify` flushes and closes the download, then calls `platform::read_whole_file(tmp, limits.max_bytes)`. It runs `crypto::sha256_hex`, `verify_update_signature` and `is_launcher_executable` over that one buffer, calling `discard(tmp)` before each failure, and finally returns the bare path. The whole build sits in memory at once, bounded only by `max_bytes`, and that limit is sized for the download rather than for comfortable RAM use. The returned path is also just a name. Nothing ties the file to this process between verification and the swap, and that leaves room for another instance's start-up sweep of stale `_update_{pid}.tmp` files.

I want one routine, `check_update_file`, that takes the path, the byte limit, the expected digest, the signature text and the trusted key. It reads the file back in pieces, feeding a running SHA-256 and a streaming Ed25519 check, and looks at the header from the first piece. Reading from disk, rather than hashing bytes as they arrive, means the bytes that are checked are the bytes that will be swapped in. The signature piece needs a streaming verifier, `Ed25519StreamCheck`. It must keep the canonical-S rule and accept exactly what the whole-message check accepts. I keep the error texts where callers show them, and I have to make sure a failure still leaves no temporary file behind. The header comment promises the file "is gone by then". Either the new routine discards on failure or the `created` cleanup in `fetch_verified_update` does; I need to confirm which.

For holding the file, I return a `VerifiedUpdate` that carries both the path and the download's `platform::DownloadFile`, moved out of `hop.file`. `flush_and_close` has already run on that object, so I need to check what it still keeps afterwards. Whatever marks the file as in use has to survive the close, or the hold means nothing. Both `fetch_verified_update` and the internal `download_and_verify` change their return types, and the header now has to include `platform/self_update.hpp` for `DownloadFile`. Every caller that swaps the build in must read `.path` and keep the whole value alive until the swap is done. `platform/file_replace.hpp` is probably no longer needed here once `read_whole_file` goes.

Edge cases for the stream check: an empty message, a file one byte longer than what was signed, a changed first or last byte, and piece boundaries that don't line up with anything. Odd sizes such as 4093 and single-byte pieces flush those out. The header check must still enforce the size floor even though it only sees the first chunk. The size limit has to apply while reading.

Tests should pin two things. First, for valid signatures and each kind of damage (R, R's sign bit, S, non-canonical S, zero S, a wrong key, a changed message), the piecewise check gives the same answer as `crypto::verify_ed25519` at every piece size. Second, a large build, 200 MiB where memory can be measured, passes `check_update_file` while peak memory stays far below its size.